The ID3v2 scan can only pick out the artist frame. Each MP3 also needs its title and the sort-order readings, found in the same single pass over the tag. Large frames such as pictures must still never be read, so scanning stays cheap.

Today FindArtistFrame walks frame headers from the start of the tag, after any extended header. It resynchronises past broken headers and stops at padding or at the tag's limit. When it meets TPE1, or TP1 for version 2, it returns that one frame. Calling it once per wanted ID would walk the tag again from the start each time. So I am turning the loop into a private Walk that hands each header to a callback. Run keeps the artist behaviour on top of it, and a new FindFrames takes a span of IDs. The caller passes IDs in the tag's own version, so three-letter IDs for v2.2.

The walk ends once every ID has its first frame, so anything after it, a picture above all, is never read. Because a read moves the window, the header bytes have to be copied before the callback reads, and the found body is copied into a std::string. The results follow the order of `ids`, not the order in the tag. Later duplicates of an ID are ignored. A frame that cannot be read whole, or whose body comes back empty, is left out just like a missing ID. Tests should pin down all of these.